When the token refresher stores a refreshed session, it announces `auth-token-changed` through one process-wide event sink. Tests have to swap that global, and two refreshers can't report to different listeners. The refresher's announcements, and those of the session services built alongside it, should go to an event channel handed in by whoever constructs it. That way tests and embedders can observe them in isolation.

Today `emit_auth_token_changed` calls the global `events::emit`, and `TokenRefresher` is built from just a session store and HTTP options. After `refresh_access_token` stores a new session, the event goes to whatever sink `events::set_sink` last installed. That hidden shared state is why the refresh and session tests install and reset a sink in SetUp/TearDown. I want the refresher to hold a `std::shared_ptr<events::Channel>` given at construction, and `emit_auth_token_changed` to take that channel explicitly, so every caller says where the event goes.

A default argument for the channel would keep old call sites compiling, but it would also quietly preserve the hidden route. So I make it the second, required constructor parameter, ahead of the options. Callers that don't care pass nullptr, which means `events::emit` with a null channel needs a look to confirm it is a no-op. `make_cloud_services` gains an events parameter and passes it to both the refresher and the `CloudServices` it returns, from which `register_cloud_commands` builds `SessionServices`. The benchmarks and backend tests pass nullptr. The refresh tests connect a listener on their own channel, and they should check that a successful refresh publishes `auth-token-changed` with the new access token on exactly that channel.